When a media file has no picture, its fallback thumbnail icon is loaded on a worker thread. If the application quits while such a read is still running, that load can race with image plugins being unloaded, and shutdown can crash. The fallback icon should still appear, but it should not be loaded on a background thread.

Today the worker lambda in MediaOpenQueue::open always calls GetVideoThumbnail::thumbnailOf on result.summary.picture. When the summary has no picture, thumbnailOf presumably falls back to reading an icon, which goes through an image plugin. That read happens off the GUI thread. At application exit, the worker can still be inside that read while plugins unload, so the two race. Real frames are already decoded images. Scaling them probably does not touch plugins, so those can stay on the worker.

So on the worker I only build the thumbnail when the picture is non-null. I leave the thumbnail null otherwise. In deliver, after taking the callback with std::exchange and returning early if it is empty, I check for a null thumbnail. If it is null, I copy the result, fill in thumbnailOf(QImage()) and pass the copy. Result is passed by const reference, so I need the copy rather than changing it in place. I assume deliver runs on the GUI thread and still need to confirm that. I also need to confirm that thumbnailOf(QImage()) yields the icon.

A test should check that a file with no picture still reaches the callback with a non-null icon thumbnail. It should also check that a file with a picture keeps its frame thumbnail.